The `sheets` command accepts inputs that the GUI's layout list would never offer. It runs with a file that has no [PAPER] section, with a layout whose CHECKBOX7 in [INPUT] is off, and with a photo folder that does not exist. It should refuse each of these, naming the reason in the interface's language, and exit with failure.

At present only `RunList` checks that the source folder exists, with its own `QFileInfo(source).isDir()` test and a bilingual message. `RunSheets` only fails when the layout cannot be read. It does not check the [PAPER] section, the enabled flag, or the photo folder. I want one shared folder check in the CLI support file, next to `IsEnglishSwitch`. It returns a bool and prints the message through `Err`/`Pick`, so `list` and `sheets` stay identical. The caller still owns the exit code. The enabled test should come from the layout code. `LoadSheetLayouts` already inlines the CHECKBOX7 lookup, so I'll extract that and reuse it rather than duplicating the key.

The existing sheets test layout has no [INPUT] section, so it needs CHECKBOX7=1 or it will now be rejected. Tests should pin the prefix of each message for the following cases: a missing layout, a garbage file, a non-layout ini, a disabled layout, and a missing folder. Each case should exit with code 1.